When the main window is destroyed while one of its modal dialogs is open (for example, when the desktop session ends), the dialog dies with its parent. The shell then deletes it a second time and the app can crash. The message box and file dialog should instead report a cancellation: No for a question, no file for Open.

Today QtShell::MessageBox and QtShell::FileDialog build their QMessageBox and QFileDialog as stack objects parented to mainWindow_ and call exec(). If the main window is deleted while exec() is still spinning its event loop, Qt deletes its child dialog. When the function returns, the stack object's destructor runs on an object that is already gone, so it is deleted twice. To fix this I allocate both dialogs on the heap and run them through a shared helper, ExecModal, in a new app/run_modal.h. The helper should probably guard the dialog with a QPointer. It would return a rejected result if the dialog vanished during exec(), and clean it up itself otherwise. Doing this once in a helper beats copying the guard into every dialog site, and other dialogs in the project may need it too.

For a question, a vanished box must map to kNo, because only QMessageBox::Yes counts as yes. For the file dialog it must map to std::nullopt before selectedFiles() is touched. The test sets a fresh QWidget as the main window. It starts a short timer that deletes the window once QApplication::activeModalWidget() is non-null, and then opens each dialog in turn. It checks that ShowMessage with kQuestion gives kNo and that an Open FileDialog gives std::nullopt, with no crash.